`stat list --json` is slow on large statistics stores: with tens of thousands of records, most of the time goes into turning each record into JSON text. I want the listing to be much faster while producing exactly the same output, byte for byte, whatever the fields contain: control characters, quotes, backslashes and every Windows-1251 byte in the upper half of the code page.

Today ArrayItemJson builds a JSON object for each record with ItemJson, dumps it with indent 2, and then inserts two spaces after every line break so it nests inside the array. Dumping makes the library walk and check every byte of the UTF-8 strings. That check is wasted here, because the text comes from Cp1251ToUtf8 and is valid by construction. It also dominates a long listing. I will write each record directly instead. The ten string fields come through kStatItemFieldNames and kStatItemFields, with OtherComputer last as a bare boolean. Each field is escaped through a 256-entry table that I build once. Printable ASCII other than quote and backslash is copied as is. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other bytes below 0x20 become lowercase \u00xx. Bytes from 0x80 up map to their UTF-8 form. This is meant to match the library's default dump, which leaves 0x7F alone. ItemJson probably still serves `stat show`, so it stays.

The test already requires the listing to equal its own parse-and-dump(2), so layout drift shows up there. What it does not yet cover is escaping beyond the \r\n in LogOfTest. I will fill OtherInf in every record with every byte from 1 to 255, 0x98 included, and check that the parsed value equals Cp1251ToUtf8 of those same bytes.